Every page, strip, panel and dialog talks to the main view through one broad host interface. That interface carries session access, output blocks, page selection, mix hooks and advanced-settings hooks. The settings dialogs should reach only what they need, through their own narrow host. That host belongs to the system feature rather than to the main view, so responsibilities stay clear and dependencies stay small.

Today CAdvancedSettingsDialog holds an IPageHost* m_View. It takes that pointer from the global g_PageHost in its constructor. IPageHost bundles everything: Session(), SendOutputBlock, SelectPage, the mix-page callbacks, and empty default hooks such as MarkSourceChanged, SaveLineSetting and OnAdvancedSettingChanged. OnAdvancedSettingChanged does nothing. OnInputMode calls it after sending the sources record, and that call is pure noise. I'm splitting IPageHost into narrow interfaces, each implemented by whichever part owns the work. The settings dialogs get an ISettingsDialogHost, and the global becomes g_SettingsDialogHost.

In this header, the forward declaration and m_View's type change, and the comment now says the host is the system feature. The same retyping applies to CDefaultSourceDialog, CSourcePresetsDialog, CSourceVolumesDialog and CMixParametersDialog, including its SetView. OnInputMode keeps only SendCommand(kRecordSources, 0), still guarded by the null check. I still need to confirm that ISettingsDialogHost declares every call these dialogs make, and that the system feature sets the global. A test should check that changing the input mode sends the sources record when a host is present and does nothing when m_View is null.